The start-up and exit benchmarks write into the generated database they were handed. Each one stores today's dollar rate in it so the program does not stop at the rate window. That means the next measure, or the next run, reads a database different from the one it was given. The start-up comparison is also uneven. The program's side is timed only until the window is painted, while isql-fb runs to its end. The script for isql-fb limits every select to one row count taken from the largest open. Measures that write should work on a copy, and both sides should be timed fairly.

Today `startupLarge` records the first-screen script straight from `ctx.database`, before anything else happens. It then opens `ctx.database` and upserts a KURS row for CURRENT_DATE and currency 840. It points the program's environment and the isql-fb arguments at that same file. `exitLarge` runs the same upsert against `ctx.database`. So the database the measure was given changes, and every later measure or repeat reads something different. The fix is a fresh copy per measure, made anew in a folder of its own under the work folder. A shared helper, `databaseCopy(ctx, folder)`, is declared with `Context` and defined in the bench support code. It removes any old copy, copies the file, sets owner read/write permissions and throws if the copy fails. I could patch a rollback of the rate row, but the rate may already have existed. Nothing undoes the engine's own writes either, so a copy is the simpler guarantee.

Order matters in `startupLarge`. The rate has to be written before the first-screen script is recorded. The module made in this process should see today's rate, as the probe will. Otherwise the recorded statements could differ from the ones start-up actually runs. So the steps become: copy, write the rate, record, then `prepareSharedEmbeddedAccess`. The comment about recording before the engine is set up for shared access still holds. `firstScreenScript` takes the database path instead of reading `ctx.database`, and everything downstream uses the copy: `programEnvironment` and the isql argument list in both measures.

The script itself is unfair now. It computes the largest `o.rows` over all opens and puts a single `SET ROWCOUNT` of that plus one at the top. Every select in the baseline may then fetch far more rows than the module did at that open. Each statement should carry its own `SET ROWCOUNT` of `o.rows + 1`. That matches the module's fetch and the one extra fetch that finds the end of a list. Without the extra row, the baseline would skip work the module really does. A select whose open fetched zero rows still gets a limit of one.

On timing, isql-fb is measured to its process end, including detach and engine shutdown. The probe is measured only until it prints "painted". `timedProcess` needs a `TimedTo::End` option so the program side also runs on through engine shutdown and exit. That option probably needs adding or checking in the support code. The probe's `--start` path needs a look too, to make sure it really ends after painting and does not wait. The header comment should describe both endpoints and the copy.

Other measures that write have the same problem. The declaration-open measure inserts a big declaration, and the batch measure sets sequences and rates. Both should move to copies for consistency, and the create baseline's timing deserves a look as well.

As a test, I would run the suite twice and check that the given database file is byte-identical afterwards. I would also check that the copy's KURS row exists. The first-screen script should show one `SET ROWCOUNT` per statement, each one above that open's fetched count. A failed copy should stop the measure with an error rather than fall back to the original.